The Track header has become a catch-all. Besides the note list and undo, it carries staff kinds, time-signature tables, tempo scaling, play-time walking and formatting, key-accidental lookup and measure records. Notes also expose their text fields (lyric, file name, display name) as raw public members. Anything that only needs play time or a track's type must pull in all of Track. I want these concerns split into focused parts, with Track kept to its core and note text read through accessors. The sheet save/load tests should keep checking the same round-trip guarantees under the new structure.

Today the save/load tests lean on Track and Note members for things that are not really Track's job. They switch track 2 to an F-clef staff with `t2.setTrackType(1)`, and the FClef pitch test does the same with `t.setTrackType(1)`. The hostile-indices test checks that `t.totalPlayMs()` still returns a non-negative value over an absurd loop count. The field-by-field round-trip compares `lyrictext` and `filename` as plain members and checks `displayName` against "riff one.mp3". Once play time, track-type switching and the other helpers leave Track, and the note's text fields sit behind accessors, these call sites no longer compile.

I am not keeping forwarding member functions on Track. That would leave the class as wide as it is now and keep every caller tied to its header, which is the coupling I want to remove. So changing a track's type becomes a free function that takes the track, and so does total play time. The test file includes their headers directly, next to the sheet document and sheet file headers. The note's lyric, file name and display name are read through accessor calls. Comparing those results still compares the optional lyric and the strings themselves, so the round-trip check stays as strict as before.

The tests still need to catch the same edge cases. After the reload, track 2 must report `kDrawFClef` and keep the line of its first note, which shows that switching the type through the free function still sets `drawmode`. The FClef test records each note's `effectiveKey()` before saving, including the one marked with `kFlagSharp`, and expects the same keys after reloading. While I am there I reserve that `before` vector up front, sized from `t.count`. Total play time over a hostile loop count must still come back non-negative. The bound on walk steps probably moved out of the Track header along with play time, and the test still covers it indirectly.

Other suites need the same treatment. The track tests switch to the free key-accidental, tempo and play-time functions and the accessor form of `lyrictext`. The scheduler tests read `sounding` under the note's `play` part. The contract the tests must pin down does not change: every note field and every track field survives a save and a load, and undo right after loading does nothing. Only the way the tests reach those values changes.